The dialogs layer offers only message boxes and yes/no questions, so nothing in the UI can ask the user which file to open or where to save. Open and save file dialogs are wanted, with type filters and a default file, that tests can script without real windows.

Today the Dialogs interface has ShowMessageBox and AskYesNo. ScriptedDialogs records shown boxes and pops yesNoAnswers, treating an unscripted question as No. I am adding open and save choosers to the interface. That means QtDialogs needs real implementations over QFileDialog, and ScriptedDialogs needs scripted ones. The return type is a plain string, with empty meaning cancelled. That keeps the contract as simple as AskYesNo's bool and avoids an optional type.

For the scripted side I follow the yes/no pattern. Each call appends a FileRequest recording its kind, title, default file and filters, then takes the front of fileAnswers. An empty deque means the user cancelled. Both methods share the pop logic in a small helper so the open and save cases cannot drift apart. Tests should check three things: the recorded request's kind and fields, that answers come out in order, and that running out of answers yields an empty string rather than an error.